The AVI writer benchmark always writes 640x480 RGB frames, so it never reaches the case where very large frames force the writer's standard indexes to hold fewer than 3072 entries so each stays within 4 GiB. That path cannot be tried from the command line today. I want the benchmark to take a frame size chosen by the user in width-by-height form. The default must stay 640x480. Bad sizes should print the usage message. The usage text and header comment should describe the option.

Right now the benchmark fixes the frame size at compile time. kWidth and kHeight are constexpr 640 and 480, and kFrameBytes is computed from them at three bytes per pixel. Every frame written, dumped or verified is therefore about 0.9 MB. For frames above 1.4 MB, the writer's standard indexes should hold fewer than 3072 entries so each stays within 4 GiB, and this benchmark can never produce frames that large. I want a --frame WxH option so those larger frames, combined with --block-limit and --verify, can be produced and read back.

The least invasive approach is to turn the three constexpr values into mutable globals with the same names. Then the rest of the file, which probably reads kWidth, kHeight and kFrameBytes directly for generating frames and for verification, keeps working unchanged. I still need to check that none of those uses requires a constant expression, such as an array bound or a template argument. Passing the dimensions down through function parameters would be cleaner, but it touches every helper for a bench-only tool. kFrameBytes is initialised from literals, though it could still be computed from the now non-constant dimensions, since they are initialised earlier in the same file.

Parsing happens in the argument loop with sscanf using "%dx%d". I require two fields, both positive, and a product no larger than 4096*4096. That cap keeps kWidth * kHeight * 3 within int range and within uint32_t. Anything that fails goes to the existing usage branch and exits with 2. One subtlety is that sscanf writes directly into the globals before validation, but on failure the program exits, so that does not matter. The usage string and the header comment both gain the new option. A useful check is one run at a size above 1.4 MB with --verify, and another with a zero or malformed size to confirm the usage exit.